Saving or posting the tabular schedule grid writes back every non-empty day on screen, not just the days the user actually changed. As a result, a day stored with several codes (shown as, say, "VL/D7") gets rewritten from its display text. Edits another user made after this screen was loaded are silently overwritten. Save should send only the days the user gave a new code. Post should also mark the untouched days as posted without rewriting them. If any loaded day changed in storage since the grid was loaded, nothing should be written, and the user should be told which days changed.

Today `CellWalk` goes through the grid rows and emits a `CellSaveText` for every cell of the first `shownDays` days that has a code and falls on or after `periodStart`. It sends the cell's own posted flag, or "1" when posting. `Send` then runs all of those commands in one transaction. Nothing compares against what was loaded, so an untouched day is rewritten from its displayed text. That flattens a multi-code day into whatever string the grid shows, and it replaces anything stored since the load with the screen's old value.

I want the write set computed against the load. The form is to keep the rows it loaded (`m_loadedRows`) and the parameters it loaded them with (`m_load`, a `GridLoad`). So the new walk, `ChangedCells`, takes both the loaded rows and the shown rows and matches employees by empnum. A day whose code differs from the loaded one, or whose employee was not in the load, gets the full cell save as before. An unchanged day sends nothing on Save. On Post, an unchanged day that is not yet `kOn` gets only a posted mark. That mark is `MarkPostedText`, which is `CellSaveText` with an empty code, so the stored rows stay as they are. Emptied cells still send nothing, because the empty-code skip stays first. Rows whose first-day text is not a date are still reported in `badRows` and skipped.

Diffing alone does not stop lost updates, because another user may have changed a day I left alone, or one I am about to overwrite. I could fold a version check into every update statement, but that means changing the stored procedure behind `CellSaveText`. Instead I re-read the grid inside the same transaction with the same `GridLoad` and compare it with the load. Load now picks up a per-day stamp column `V%k` when the recordset has it (`HasField`), with an empty stamp otherwise. `StaleDays` reports a day when either the stamp or the code differs. An employee no longer returned at all is reported with an invalid date. The compared range is the minimum of `shownDays` and both rows' cell counts. An employee who appears now but was not loaded is not reported.

In `Send`, when a load and loaded rows are passed, the staleness check runs first inside `InTransaction`. If anything is stale, it throws a local `Refused` type so the transaction probably rolls back, and `Send` catches only that type and returns the stale list. Any real database error still propagates as before. Without a load, `Send` behaves as it did and returns an empty list. I still need to confirm that `InTransaction` rolls back on an arbitrary exception and rethrows it unchanged.

The form has to change with this. It has to pass `m_loadedRows` and `m_load` to both calls, show the stale days to the user, and reload with the same load (`ReloadLoaded(true)`) afterwards. It also has to treat a typed but not yet entered code as unsaved work. The header comment for `GridCell::stamp` and the new structs describe the contract. `CellWalk`'s callers elsewhere probably need updating to the new name and signature.

Tests should exercise `ChangedCells` as a pure function. An unchanged day sends nothing on Save. A changed code sends a full save with its own flag, or "1" when posting. On Post, an unchanged unposted day sends only the posted mark, and an already-posted unchanged day sends nothing. An emptied cell sends nothing, and an employee missing from the load sends every non-empty day. Days before `periodStart`, or with no valid period start, send nothing. Against a database, `Send` should write nothing and return the changed day after another writer alters one loaded day, and should write normally when nothing changed.